Clicking a CommandButton twice quickly registers only one Click. The second press of the pair arrives as a double click, and the button ignores it. A button has no double-click meaning, so each press released over it should raise Click. A second press released outside the button should raise nothing.

Today CommandButton handles OnMouseDown, OnMouseMove and OnMouseUp but not OnDoubleClick. When two presses come quickly, the second one reaches the control as a double click rather than a mouse down. pressed_ is never set for it, so OnMouseUp returns early, and the runtime raises no Click for the release that ends a double click. The user's second click is lost. I'll override OnDoubleClick to feed the press into OnMouseDown, so the pressed look and focus behave as for a first press. I'll also note in a new secondPress_ member that this was a left-button second press.

On release, OnMouseUp takes and clears that flag with std::exchange before its early return, so a stale flag can't leak into a later release. It raises Click itself only when the release point lies within 0..Width() and 0..Height(). The runtime still raises Click for ordinary first presses, so the button must not raise it again for those. The header needs the override and the member. The test should check three things: two quick clicks count as two, a click after time passes counts as one, and a second press released far outside counts as none, giving 3 in total.